The text-fit test treats the spots' names as text that is only heard, but the number box's name and the dial read back after Ｏ．Ｋ．, which are also only spoken by screen readers, are not classed that way. The test should classify these strings correctly so it does not check them as shown text.

In initTestCase the test places every known string somewhere. The loop over m_catalogue marks a message as Where::Heard only when its context is u"Spots". The number entry's accessible name and the dial's read-back live, probably, under the EntryPrompt context. Those strings never appear on screen, so without the Heard classification the test either has no place for them or measures them against a visible widget they never occupy. That would give a false failure or a meaningless fit check.

The smallest fix is to widen the condition to u"Spots" || u"EntryPrompt". Listing each EntryPrompt source by hand would break whenever a phrasing changes, and the catalogue loop already handles that. I'll add a short comment naming what is heard-only. Still to check: no visible string shares the EntryPrompt context, because it would then escape the fit check. The test should pin down that every EntryPrompt entry is classed as heard and that the visible placements stay as they are.